Vector sprite frames that contain several instances, including clip layers meant to mask the instances above them, do not render correctly. DrawVector should draw every instance of the frame in order and let clip layers mask through the stencil, so layered and masked vector art looks as authored.

Right now DrawVector takes a frame, origin, position, scale, angle, colour and alpha, and that is all the header tells me about how a frame's contents reach the screen. There is no per-instance entry point. For DrawVector to walk every instance in order and apply clip layers through the stencil, it needs a clean way to draw one instance's shapes through the sprite matrix. I'll add DrawVectorShapes, taking an SVectorInstance, an SVectorAffine sprite matrix, two tints and a fringe flag. The second tint is for the fringes. The flag lets a clip layer write its stencil mask without fringes, while normal instances keep their antialiased edges. Passing references means the header only needs forward declarations of SVectorInstance and SVectorAffine, not the full vector headers.

The implementation file has to supply the instance loop and the stencil setup, and probably has to reset stencil state after each frame so it doesn't leak into later draws. Edge cases I need to handle: a frame with no clip layers, a clip layer with no instances following it, and nested or consecutive clips. Tests should check draw order across instances, that a clip layer hides pixels outside its shape, and that the fringe tint only shows up when fringes are on.